The mod-file helpers (release record checks, installed version lookup) live in a catalog-local "neighbours" grab bag under a catalog_local namespace, even though they are about mod files and not the catalog. Move them where they belong, so callers use them directly and the catalog keeps only catalog concerns.

Right now fetch_release_record includes catalog/neighbours.hpp only to call catalog_local::check_release_record on a parsed record, passing the version and edition.slot and returning any refusal as the unexpected value. The release notes fetcher calls the same check. The list view and the library entry builder reach into that header for installed_version. All of this is mod-file logic that ended up under the catalog. I am moving each helper into its own modfiles header: release checks to modfiles/release_check.hpp, installed lookup to modfiles/installed.hpp. Each caller then includes only the header it needs. I am not leaving a forwarding neighbours header behind, because it would keep the old coupling alive.

The functions land in namespace zorvane, so the catalog_local:: prefix goes away at every call site. Behaviour must stay the same. The refused error still propagates unchanged, and the record_invalid path is untouched. While I am in the library code, the inline erase_if that keeps only the "online" mode becomes keep_online_mode_only, probably from modfiles/walks.hpp. I still need to check that nothing else includes neighbours.hpp before I delete it, and that no other name called check_release_record or installed_version ends up ambiguous in zorvane. Tests should pin down that a record with a mismatched version or slot is still refused with the same message, and that library entries still keep only the online mode and drop duplicate ids.